Process names that contain a line break show it as the "␊" line-feed symbol in the process table, its tooltip and the dashboard CPU alert banner. That glyph is small and unfamiliar, and many fonts may lack it. Show the break as a recognisable return arrow "↵" instead, everywhere the name is displayed.

Today a newline in a process name becomes U+240A in the table cell and in the tooltip. The same replacement reaches the alert banner's message and its stop-help text, probably through a shared name-display helper that I still need to confirm. U+240A is a Control Pictures character. It is hard to read at table font sizes and probably falls back to a tofu box or a substitute font on some systems. U+21B5 is widely covered and reads at once as "line break". So I swap the replacement character at its source rather than per view, which keeps the table, the tooltip and the banner consistent.

Nothing else about the display rules changes. U+202E is still dropped, markup and "&" stay literal, and the banner's message still wraps the name in U+2068/U+2069. Actions such as stopProcess still carry the raw name. The tests should pin down the new arrow in the table's display and tooltip text, and in both banner strings.